A page that opens a new window gets a separate window that is a child of the main browser window. The window manager therefore keeps it above the main window. Its own pages can open further windows with no bound at all. When a load fails in one of these windows, the engine's own error shows, not our French error page. Wanted: every window a page opens, directly or in turn, counts toward one shared limit. These windows should not be held above the main window, and they should show our error pages like the main browser does.

Today `SeparateBrowserWindow` takes a parent widget and marks itself `Qt::Window`. It overrides the view's `createWindow` to make another window with the same `parentWidget()` and show it. Nothing counts these windows, so a script can keep opening them. Because they all hang off the main window, the window manager stacks them above it. The popup's page is a plain default page, so failed loads never reach `ErrorPages`. The main browser now owns a `PopupLimit` that keeps the count and owns the windows, so the popup should defer to it. The view-level `createWindow` override can't route through that limit cleanly. Instead I give the view its own `QWebEnginePage` subclass whose `createWindow` returns `m_limit.open()`, and I drop the parent widget entirely. The hard-coded resize goes too. Whether `open()` shows the window and sizes it, and whether it returns null once the limit is reached (which the engine takes as a refusal), still needs a look.

For failed loads I attach an `ErrorPages` parented to the page, so it dies with the window. I feed it every `loadingChanged` that isn't `LoadStartedStatus`. The completion callback is empty because a popup reports no component events. The existing new-window test can no longer use `findChildren` on the browser, since the windows aren't its children. It should count through the limit's `windows()` and still check that the window is top-level and reaches the second page.